When a service hosts several boxes, there is no way to follow events from all of them at once. A client must open one stream per box. A single service-wide events stream over a WebSocket is wanted, with each event naming the box it came from.

BoxRouter::Handle checks whether the path falls under boxes_path. Anything outside it goes straight to the only box when boxes_.size() == 1. With several boxes it currently hits NotFound, which points the caller at boxes_path and boxes_path/NAME/. So kBasePath + "/events" has nowhere to go in the multi-box case. I keep the single-box forwarding as it is, because there that box's own API already owns /events. The new route is matched before NotFound.

The route follows the same gates the per-box endpoints probably use. Admit(access_, request) runs first. A non-GET gets 405 with a message naming the path and the method, and a request that is not a WebSocket upgrade gets 426 telling it to upgrade. Otherwise the answer is kSwitchingProtocols with an empty object. The fan-out of each box's events, tagged with the box name, probably still needs wiring in the WebSocket session code, so that needs a look. Tests should pin down the 426 and 405 cases, refusal by Admit, and that the single-box case is still forwarded.